The site's picture stepping should be able to take a position that the browser sends, but today nothing checks whether such text is a real position. The wanted outcome: a position counts only if it is one of the markers "now" or "thu", matched exactly in lower case, or a real moment written as eight date digits, an underscore and six time digits. Impossible dates, out-of-range times, signs, spaces, other separators and trailing characters are refused, so bad input never reaches the snapshot lookup.

Today takeSiteStep receives a request of three parts: the site index, the command and the datetime text. The tests build it that way both in the table-driven check and in the case where a day step from a position that is no date throws std::invalid_argument and leaves session.current as "abc". I am giving the request an optional fourth part, probably the position the browser asks for. Every existing call that has no such value passes std::nullopt, so the tests in this file keep their old behaviour and assert what they asserted before.

The check belongs next to the snapshot naming, since stored names carry the same date_time text. I want an exact character-shape check followed by a calendar check, not a loose numeric parse. A general integer parser would probably accept a leading "+" or space, so "+0260704_100000" and " 0260704_100000" must be refused. Misplaced or wrong separators, as in "2026070_1000000" or "20260704-100000", and extra text after the digits, as in "20260704_100000x", must be refused too. The calendar part has to know leap years: 20240229 is valid and 20230229 is not. Year 0 does not exist, but 00010101_000000 does. Hour 24, minute 60 and second 60 are all rejected, and 23:59:59 is accepted.

The markers are compared exactly, so "NOW" and the empty string fail. The test should pin each of these cases, valid and invalid, and print the text on failure. The callers that will use the new field, the router probably, still need a look to make sure they check the text before they step.